The benchmark program for document operations times resizing, rotating, quarter turns, cropping and canvas extension, but frames and watermarks now work in the editor and have no timing at all. Please add two cases to the suite: a band frame laid around the picture, and a tiled watermark laid over it. A watermark benchmark needs a picture file. It should use one the user names through the environment variable VARNOTI_BENCH_WATERMARK if that file exists, and otherwise fall back to a small picture the program makes itself. Then the benchmark runs on any machine without setup, and slowdowns in these paths show up like the others.

The benchmark file drives each operation through Run, which hands a TImageDraw to a lambda and times it. It covers BM_Resize50, BM_Resize150, BM_Rotate7, BM_QuarterTurn, BM_Crop and BM_ExtendCanvas, all registered in milliseconds with real time. Frames and watermarks are real code paths in the document now. InitBitmap calls PaintWatermarkLayer, and the constructor applies a watermark row, so I want them measured under the same harness.

For the frame I go through TFrames the way the dialog probably does. I set FFrameType and FFrameMode to 1 for a band with a rectangular opening. Then I call FrameBegin, FrameDo1 with a 20-pixel width and the colour 0x00FFFF, and FrameEnd(true) to commit. That covers framing the picture, moving the objects and rebuilding the display, which is what a user waits for. Timing a lower-level routine alone would miss the display rebuild. I should still check that FrameDo1's trailing arguments, a zero and an empty QString, mean "no image frame" and not something that skips the work.

The watermark needs a picture on disk, because AddWatermark takes a file name. I read VARNOTI_BENCH_WATERMARK and use it only if the file exists. Otherwise I write a 240 x 80 ARGB32 picture filled with a half-transparent blue to the temp directory. A function-local static lambda builds that name once, so the file is not rewritten in every iteration and its writing stays out of the timing. The call passes tiling and position values I still need to check against the AddWatermark signature. I follow it with D.InitBitmap(), because that is where the layer gets painted and composed, so the measured cost includes the visible result and not just bookkeeping.

This needs the Frames and Watermark headers, plus QDir and QFile. Both new functions register with the same unit and real-time options as the rest. A useful check is that each case changes the picture: the band frame should produce a picture with the 20-pixel band, and the watermark case should paint a non-empty layer. Otherwise the timings would measure a no-op.